Several of the Qt test sources no longer match the project's formatting style. Long `QTest::newRow` data rows, long `QVERIFY`/`QCOMPARE` calls and some wrapped argument lists are broken in ways the formatter would not produce. Some lines run past the column limit, and others are wrapped where they would fit. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay small. No test's behaviour should change.

In this open-file test, the data rows for the editor cases put the command template and the expected program on one line, after `newRow`. The kate row's argument list runs long on a single line. One `QVERIFY` around `previewer.ToolTip(...).contains("changed")` also goes past the column limit. The other test files have the same problem: some calls and loops are wrapped too early, and others run too long. None of this is a logic problem. The files simply differ from what the formatter produces.

I want to rewrap everything exactly as the formatter would, rather than picking a layout by hand. A hand-chosen layout would be reverted the next time anyone runs the formatter. That means accepting its sometimes odd choices. For example, a `<<` chain breaks after the first operand, so the program name ends up sharing a line with the argument list. A `QVERIFY(` with nothing else on its line also looks odd. I will not edit the test data while I am at it. Strings like "/data/src/sub dir/a.txt", "+12:5" and the column values stay byte-for-byte the same, as do the row names.

Edge case: wrapping must not split a string literal or reorder the streamed row values. Each row keeps the same number of columns, in the same order. This probably applies to the other test sources too, and they should be run through the formatter in the same pass. The existing tests already pin down the behaviour. After reformatting, the data-driven tests should report the same row names and pass unchanged, and a formatter check over these files should come out clean.